The hostile-files CLI test declares its own helper that caps per-file size through RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail the way they would on a full disk. Other CLI tests, such as the batch tests, now need the same full-disk simulation. Copying the helper into each test file would let the copies drift apart. All test files should share one full-disk simulation and behave the same way.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the saved limit and the previous signal handler. The template test builds it with 200 bytes inside a scope and expects `config get --ini` to return EXIT_FAILED. The batch tests are also starting to include "support/FileSizeLimit.h", so the class belongs in a shared test-support header instead of being copied into each file.

I will delete the local class, include "support/FileSizeLimit.h", and use testsupport::FileSizeLimit in the template test, with the same 200-byte argument and the same scoped lifetime. Those semantics have to stay exactly as they are. The shared version must still ignore SIGXFSZ, because otherwise hitting the limit ends the process instead of making the write fail with EFBIG. It must still restore the old limit and handler when it goes out of scope, so the later assertions and other tests are not affected. I still need to check that the shared header keeps the same constructor signature and ordering. I also need to check that this file no longer needs the <sys/resource.h> and <csignal> includes for anything else. No new assertion is needed: the existing test already pins the behaviour, and it should pass unchanged with the shared helper.